The alike-segments test spells out the spiral point formula twice, once for each end of every segment, with the downward drift written in a roundabout way. It is hard to read and easy to let the two ends drift apart when edited. Each point should be defined once, while the test still covers the same scene.

Right now the loop in AlikeSegmentsAwayFromOthersNeedNoOrdering computes two angles, t for i and u for i+1. It then writes the full x, y and z expressions inline for both ends of scene_add_segment. The drift term appears as 0.5 * i * 200.0 / n, which is just 100 * i / n. Any tweak to the curve has to be made twice. I want a small lambda, at, that captures n and fills a three-float point for a given index. The loop then calls it for i and i+1 and passes the six values through. This keeps consecutive segments joined at the same point, since both come from one expression. The last end at i+1 == n is just t = 20π, which is fine.

Rewriting the drift as 100.0 * i / n may differ from the old form in the last bit before the float cast. It should be the same in practice, but I should confirm it on the float values.

This runs alongside moving the shared extent and cell helpers, scene_boxes_extent, scene_square_cells and scene_cell_of, out of the grid and alike code. The test goes through render_alike with n of 500 and 20000. It probably covers the alike lay_out path that now uses those helpers, so its expected stats should stay unchanged.